The still-picture GIF writer and the animated-GIF writer for videos each reduce colours to a 256-entry palette on their own, with separate libimagequant code. The two can drift apart in how they handle alpha and errors. Both should use one shared colour reduction, so a still GIF and an animated one come out alike.

Today encode_gif builds its own libimagequant attribute, image and result, remaps the picture to indices and reads the palette inline. The animated-GIF side keeps a second copy. That copy takes an RgbaPicture, snaps alpha to binary beforehand, and uses its own error texts and an IndexedFrame of GifColorType. I want a single reduction declared in this codec header, next to palette_speed, for both callers. It takes a Picture and a speed on the library's own 1..10 scale, clamped. It returns indices, RGB colours and an optional transparent index, or the failure as text. I use std::array for the colours rather than GifColorType so the header stays free of giflib, which means it needs the <array> include.

The transparent handling belongs inside the shared function. Every palette entry with alpha below 128 folds into the first such index, and the indices are remapped to it, because GIF knows only fully transparent pixels. A palette count of 0 or above 256 is an error. The video writer then has to wrap its RgbaPicture in a Rgba8 Picture. Tests should check that half-transparent pixels all land on one index, that an opaque picture has no transparent index, and that the indices cover width times height.